The desktop program needs a way to set how many threads a simultaneous step uses, from a window control and from `strida --threads`. strida should accept and refuse exactly the values strida-batch does, in the same words, so users see one behaviour across both programs.

Right now this option parser handles --threads by itself. It reads a whole long with num::whole, refuses anything below 1 or above 1024 with its own message, and stores the value in o.threads. The desktop program's command line is about to take --threads too, and its test expects strida to refuse the same bad values as strida-batch ("0", "1025", "-2", "four", "2.5") in the same words. Copying the range check and the message into a second place would let the two drift apart.

So I am moving the parsing into a shared helper, readThreads in core/threads_option.h. It fills the int and returns the refusal when the value is bad, and here I pass any refusal straight back. The panel's spin box takes its upper bound from kMostThreads in that same header, which probably stands for 1024. I still need to check that the message wording and the 1 to 1024 range stay the same, so existing batch tests keep passing. I also need to check that a refused value leaves o.threads unchanged. A test should pin down the bounds 1 and 1024, the rejection of non-integers and negatives, and that the message is identical in both programs.